The settings-file fuzzer cannot put a NUL byte into the file it builds, because its input format uses the first NUL to split the file's text from the script. The engine now keeps a file whole, NUL bytes included, and treats such a NUL as a syntax error of its line. So the fuzzer's check that the image's string length equals its recorded length is no longer right. The fuzzer should be able to feed files with NULs, check the image against its recorded length, and confirm that every successful write leaves the file holding exactly the image.

Today LLVMFuzzerTestOneInput looks for the first NUL with memchr. The bytes before it become the file through CreateFile, and the bytes after it become the script that the Reader walks. After each step it checks that pState->Length lies within 0 and INI_IMAGE_SIZE and that strlen of acImage equals Length. That matched an engine which cut its text at the first NUL on load. Now both loaders set Length to the number of bytes read, and the line walks are bounded by Length instead of stopping at a zero byte. A file with a NUL in it would therefore fail the strlen check even though the engine is doing what it should. Worse, the fuzzer can never produce such a file, so the new NUL handling goes unexercised.

The separator has to go. I will prefix the text with its length in two little-endian bytes. The text then starts at offset 2, and the script starts right behind the text. If the input has fewer than two bytes, the text is empty and so is the script. If the stated length runs past the input's end, I clip it to what remains, as the length-prefixed strings in the script are already clipped. A length prefix is the simplest framing that lets the text hold any byte, and it fits the style the script already uses. Escaping would make the inputs harder for the fuzzer to mutate and harder for a person to read. The header comment has to describe the new layout and the two invariants.

The per-step image check becomes "acImage[Length] is 0". The image is still terminated behind its length, but it may hold zeros inside. I keep the range test on Length ahead of that index so the read stays inside the buffer.

I also want the stronger property that this engine change is really about: a write must not drop whatever follows a NUL. After INI_SetInt or INI_SetString returns 0, I read the whole file back in binary mode and compare it byte for byte with the first Length bytes of acImage. To get there, the write result has to be kept in a variable instead of being tested inline, and I need to track whether the op was one of those two writes. Reads, failed writes and INI_AddSection get no file comparison, since for them no successful return code tells me the file was meant to change. If the file cannot be opened, the reader returns an empty string, which mismatches any non-empty image and so still counts as a failure. Reading in 4096-byte chunks keeps it independent of file size.

There are a few edge cases. The length field can stand for up to 65535 text bytes, and CreateFile writes whatever it is given, so oversized files still go through the engine's own size handling. Existing corpus files written for the old format will now be read as a length prefix followed by text, which probably shifts what they mean. The engine tests' files, which the header comment still suggests as seeds, are plain text and carry no prefix, so they will likely need one to be read as intended. I will keep that in mind when reseeding.

What the fuzzer should pin down is that for any file, NULs included, the image stays terminated at its length, and each successful set leaves the file identical to the image. The unit test NulByteSpoilsItsLineAndNothingBehindIt covers specific cases: a NUL in a number, in a text, in a key and in a section name. This target covers the same ground at random.